The dimension bar's Left, Top, Width and Height boxes should always show the selected object as it is on the canvas, but nothing checks that when the user works on the canvas itself with the mouse and keyboard. Existing tests drive the bar directly. Wanted: coverage, through real mouse and key events, of the boxes emptying when a click on empty canvas ends the selection, filling on a click, following a drag, a handle resize and an arrow-key nudge, and emptying on a Ctrl-click that unselects the only object. Without this, the bar can drift from the canvas unnoticed.

The dimension bar tests so far set values in the boxes or work through actions, for example checking that a move typed into the bar marks the document changed without adding an undo step. The fixture already gives me what I need for the other direction: `loadedWindow`, `cardWithObject(modConversion::Pixels)` for a card with one object, `box(Dimension)` for each box, and `registerEditHistory` and `registerSelectionTool`. No test goes from the canvas to the boxes, so a selection, move or resize made with the mouse is not checked against what the bar shows.

I want the real selection tool and the real document history in this test, so I keep `services::documentHistoryMaker` and `services::selectionTool` in `fakes` and set the tool palette to `ToolNumber::ObjectSelection` before loading the window. That means including the tool palette and editor services headers, and probably the drag module, since a handle drag likely goes through its state.

For the events I write a small `send` that builds a `QMouseEvent` with an explicit button, buttons state, modifiers and a global position from `mapToGlobal`, and sends it with `QApplication::sendEvent`. I choose this over the `QTest` mouse helpers because a drag needs a move that carries `Qt::LeftButton` in its buttons while no button changes, and I want full control of that state. A matching `sendKey` sends a press or a release of an arrow key.

The sequence checks one thing per step against the four boxes joined by spaces, starting from "118 20 200 100". A press at (600, 400) on empty canvas must empty the boxes at once, before the release; Left must be disabled; `lblLayerName` must still read "Layer 1". A click at (150, 50) selects again and enables the boxes. A drag from there to (180, 60) must give "148 30 200 100". Then the bottom-right handle, which is the fifth visible one, widens and heightens by 20 and 10 to "148 30 220 110". One press and release of Right moves it a pixel to 149. Last, a Ctrl-click at (200, 80) on the only selected object leaves no selection, so the boxes empty and `EditCut` is disabled.

The edge cases are in the handles and the drag. `handleWidgets()` may return handles that are hidden, so I keep only those `isVisibleTo(&canvas)` and assert there are exactly 8 before picking index 4. The press goes to the handle at its local (2, 2), but the moves and the release go to the canvas, at the handle's top-left in canvas coordinates plus (2, 2), offset by (20, 10). That is probably how the real drag continues once the handle hands over, and it keeps the arithmetic checkable. The release of the empty-canvas press is sent only after the emptiness checks, so the test pins down that the bar reacts on the press, not later.

If any step fails, the production code needs to change rather than the test. That could mean the selection tool not notifying the bar on press, or a resize or key move not refreshing it. Part of that wiring may live in other files and needs a look. The test itself pins the exact text and enabled state after each user action. It also checks the selected-object count and the cut action's state after the unselect.